Loading text into a TStringList, or adding a line to it, checks that the bytes are well-formed UTF-8 by fully decoding them to UTF-16 and then throwing the result away. For large texts this is wasted work and memory on a hot path. We want validity checked without building any decoded text. The same offset of the first bad byte must still be reported, and the same texts must be accepted or refused as today.

Right now TStringList::Add and ReadText both use AppendDecodedUtf8 only to find out whether the bytes are valid. Add decodes into a throwaway std::u16string. ReadText walks every line with ForEachLine, clears a shared Scratch buffer, and decodes each line into it. It adds Offset to the returned position to report where the text first goes wrong, and pushes the line start only after the line passes. Every valid text is therefore fully converted to UTF-16 and then dropped. The cost is the decoding work and a buffer as large as the longest line.

My plan is a validator in the UTF-8 module, FirstInvalidUtf8, that reports the same offset AppendDecodedUtf8 would, without writing anything. I'll move the sequence-length and second-byte range rules into a shared SequenceLength helper so the decoder and the validator cannot drift apart. Since no output is written, I can skip eight ASCII bytes at a time with a word mask. In ReadText I can check the whole text once, before splitting. Line breaks are ASCII, so a multibyte sequence never spans a break, and the first bad offset in the whole text matches the one the per-line scan finds. After that, I record line starts in a single pass. On failure the list is still cleared and the offset returned. Add keeps its checks and messages; only the validity test changes.

The tests should run FirstInvalidUtf8 alongside DecodeUtf8 on every valid and invalid case. They should also cover the edges of the eight-byte fast path: a bad byte just past eight ASCII bytes, a truncated lead byte at position seven, and a sequence cut off at the end after a valid multibyte character.